A staff today can only be closed at a time position, with its end glue going to the system's last spring. The staff manager cannot open a staff line on its first spring, close it on a given spring or on its own last spring, or hand the elements after a break to the next line. The staff also offers no way to take a clef, an instrument or an octava. An instrument's "transp" text (for example "D+") is ignored, so transposing instruments print at the wrong pitch. The score layout needs all of these to build real scores.

Today the staff's one ending path, EndStaff(tp), makes the end glue and sends it to the system's spring at the end. The staff can also take a second glue through AddSecondGlue, and FinishStaff walks the composite elements to finish position tags. Nothing makes a start glue, and nothing ties the staff's glues to particular springs. The staff manager, which spreads a line over springs, has no staff-level call for either job. There is also no entry point for clefs, instruments or octavas, so the staff state's transposition, instrument key and octava fields never get set from the music.

For the glue work I want to reuse EndStaff(tp) and not copy it. One overload calls it and then puts the end glue on the spring it is given, with tellSpringID so the glue knows its spring. The manager overload asserts that there is no end glue yet, since ending twice is a bug. When a position is given, it cuts the element list with SetTailPosition, so the later elements pass to the next line without being deleted. It then ends the staff and hands the glue to the manager's last spring with index -1. BeginStaff makes the start glue at the head and the second glue only where they are missing, so calling it twice is harmless. It then places the start glue on spring 0.

Clef, instrument and octava each create their graphical element and add it. A clef or instrument starts where the last element ends, or at the staff's own time when the staff is empty; a small helper keeps that rule in one place. The octava keeps the time of its own AR tag. AddClef sets the clef parameters as explicit and records the current clef. The clef is also meant to end any octava. I still need to check that setClefParameters resets the octava, and do it explicitly if not. AddOctava prints "8" for a shift of 1, "8ba" for -1, and stores the shift in the staff state.

The transposition text needs parsing. The first letter gives the key: A 3, B or H 5, D 2, E 4, F -1, G 1, anything else 0. A lower-case letter means minor, which takes 3 off. A '#' or '&' in second place adds or takes 7, and a '+' in second or third place means the instrument sounds higher. The instrument key array must be filled before startMeasure runs, so that the measure accidentals follow the instrument's key. The offset is the letter's pitch class minus 2 when sounding higher and minus 9 otherwise. An instrument with no transp parameter sets the offset to 0. An empty transp text changes nothing.

Smaller needs are getLastNote, which walks back from the tail to find the last GRNote, and getDistance, which returns -1 unless a distance was set. The header needs forward declarations for the new AR and GR types.

The tests should pin down that a "D+" horn gives offset 1 and key 2, and that the measure accidental for c is -1. Note positions under a treble clef should move by an octave under an octava, and back after the next clef, which also leaves the clef set as explicit. A plain instrument should reset the offset. For the glues, the tests should check that a repeated BeginStaff changes nothing and that the spring IDs come out as 0, last, or the given spring. Ending a staff twice should die on the assert. Cutting at a position should drop the later element from the list without deleting it.